Importing a device register from a path that is not an ordinary file goes wrong today. A folder reads nothing, and a pipe or a device like /dev/zero hangs or grows without end. An oversized file is read whole. The GUI and command-line imports should refuse such paths up front, with a message saying why.

Both the GUI's importDevices and the command-line runImportDevices open the path with QFile, complain only if open fails, and then call readAll. Nothing checks what the path is. Opening a FIFO blocks until a writer comes. /dev/zero, or a link to it, opens fine and readAll never stops. A folder gives nothing useful, and a huge file is pulled fully into memory. I would rather not patch both callers separately. I will put one header-declared readRegisterFileAt(path, most) next to readRegisterFile. It resolves links, requires a regular file no larger than `most` (default kLargestRegisterFile, 512 MiB, above any real register), and only then reads. Otherwise it throws DbError with the reason. Both callers then reduce to readRegisterFile(readRegisterFileAt(path)).

The GUI caller loses its own stopMessage branch. I still need to check that a DbError thrown there gets reported to the user. The test should throw for the folder, the FIFO, /dev/zero, a link to /dev/zero, and a missing file. It should also pin the bound on a 100-byte file: readable with most=100, refused with 99. Separately, readCell's control-character check should also reject U+007F, with a matching refusal case added.